Each trial a trainee runs on the simulator shows its result and updates the account files and the log, but it leaves no per-trial record a trainer can use. The simulator should keep one journal row per trial on each station and pass those rows on to a shared class database when one is configured. A journal that cannot be written must never block or fail a trial.

Today `buildWindow` resets the account, creates the controls and draws the start chart. `trial` loads the account, predicts, redraws, shows results, charges, and then `storeAccountAndLog` writes the account and log. `TerminateModule_main` only calls `k.terminate()`. Nothing is recorded per trial beyond that. The journal, the PostgreSQL side and the background replication live in their own units. This file only needs to hook into them at three points: start recording once the window is built, record after a trial is stored, and stop before the module terminates. I keep it to those calls so the trial flow itself does not change.

A row needs the setting (`ValR`), the predictions `A1`, `A2` and `H`, and whether the trial was charged. Charging happens inside `chargeTrial`. So I read `mclVg(Nb_essai)` right after `loadAccount` and pass it as `countBefore`. The recorder can then probably tell a charged trial from an uncharged repeat by comparing it with the count after. Recording comes after `storeAccountAndLog`, so a row never describes a trial whose account was not stored. Write failures have to be absorbed: rows stay in memory and are retried at the next trial.

Tests should check three things. One trial gives exactly one row with the right `numero`, the right `facture` and the right values. An unwritable journal does not abort `trial`. Stopping at termination ends the worker cleanly.